Two things are missing at startup. Qt's own built-in texts, such as those in standard dialogs, are not translated to Chinese, so they clash with the program's Chinese interface. Also, a test that starts the real program has no way to see which messages it raises without modal dialogs blocking it. Tests need the program's messages written somewhere they can read, with a fixed answer given, and nothing shown on screen.

Right now main sets up crash reporting, creates the application object, may start the freeze watchdog, and hands off to the upgrade helper when the first argument is the apply-upgrade flag. Nothing loads Qt's Chinese translations, so Qt's built-in strings stay in English. I install them just after the application object exists, because translators need a QCoreApplication to install into. Doing it before the upgrade-helper branch means that path gets them too.

For tests, the message layer already lets a handler be swapped in through SetMessageHandler. What I need is a handler that a separately started process can pick up. An environment variable, QM_MESSAGE_LOG holding a file path, is the simplest hook: the test sets it, and the program writes each message as caption, a tab, then the text, and answers No or Cancel. I set the handler after the upgrade-helper branch, since that mode isn't what these tests drive. It also has to come before the single-instance guard and the start-location check, because those can raise warnings the test wants to capture. An empty variable means the normal dialogs stay. A test should set the variable, start the program somewhere that triggers a start-location warning, and check that the file contains the expected caption and text.